Three problems in the options dialog. First, if the host sends the options event again while the dialog is open, a second dialog is built on top of the first. It should instead bring the open dialog to the front. The caller should be told whether this call showed anything.

Second, when the system cannot create the dialog's windows, the box only repeats a raw exception text. It should say plainly that the windows could not be made, give the system's reason, and name the failed call, window and error number.

Third, language names in double-byte code pages are measured in bytes, not characters, so short names are treated as long enough.

Today `ShowOptionsDialog` returns nothing. It builds a `TfOptions` from the factory and runs it. Any `std::exception` from construction becomes a box reading "The options dialog cannot be shown: " followed by `what()`. Nothing stops the function from being entered again. The host delivers events while the modal loop runs, so a second options event builds a second dialog over the first. That second dialog works on the same settings and the same reload of lists. I want the function to return a bool meaning "a dialog or a box about it was shown by this call".

For re-entry I will keep a process-wide record covering the time from making the dialog until it is gone. It holds a flag, plus the form pointer, which stays null while only an error box about the dialog is open. I will set and clear it with a small RAII guard. Then a nested call can do two things: bring the existing form to the front if there is one, and return false. The host sends its events on one thread, so a plain bool is enough and no atomic is needed.

The `unique_ptr` holding the form has to be declared before the guard. That way the guard is destroyed first, and a nested event never finds a form that is half destroyed. A closed dialog must leave nothing behind, so the next event builds a fresh one.

For build failures I will catch `platform::SystemError` before the generic handler. The text will read: "the system could not make its windows.", then the system's reason on its own line, then the operation, the window's path if there is one, and "error N" in parentheses. When the code is 0 the system gave no reason, so I will say that instead of printing an empty line. Both failure branches return true, because the user did see a box. The existing cases for a generic exception will now also assert true. The new case uses `CreateWindowExW` on `bSave` with error 1400 and "Invalid window handle."

The label check in `lbLangsDrawItem` compares `nativeName.size()` with `MinimumNativeName`. That counts bytes of the ANSI string. A Japanese name such as 日本 is two characters but four bytes in code page 932, so it passes the minimum of 4 and gets the "   (row)" suffix. It should fall back to just the row. I will count UTF-16 units via `platform::AnsiToWide` and note on the constant that the unit is characters.

For the test, the file is written as UTF-16 and the code page is forced through a scoped `QUILLET_ACP`. That variable is optional per case, since under Wine the system's code page is kept. The expected label is just "Nihon.ini".

The re-entry test needs the headless dialog to run a callback while it is shown and to count `BringToFront` calls. If those hooks are missing I will add them to the test helper. Inside the callback, a nested `ShowOptionsDialog` must return false and bring the dialog to the front exactly once. A local flag stops the nested call from recursing further. Running two rounds pins down that each round makes exactly one dialog, which proves the guard resets on close. A separate host-level test should check that a repeated event while only the box is open shows nothing more and reloads the lists once.